The formatting of the output-records source drifts from the project's formatter style. Trailing comments in `WriteCallState` are aligned to a column left over from older member names. Some short switch cases and one-line functions are spread over several lines where the formatter would keep them on one line. Other sources with the same drift (driver and header files) are being brought in line at the same time. Running the formatter over the tree should leave this file unchanged, so that real edits do not come mixed with whitespace noise in review. Behaviour must not change at all.

This file holds the writer for formatted records. `WriteCallState` carries the record in progress, the column, the scale, the descriptor position, group pass counts and the optional field list. `walkRecord` switches over `DescriptorKind` to move the column, add literals, set the scale, end a record or open and close groups. The logic is fine. The problem is layout only. The trailing comments on the first four members sit two columns further out than the formatter would put them. The comment on `tookValue` is not aligned with the one on `fields`. Cases such as Skip, Scale, EndRecord and GroupOpen take two or three lines, where the configured column limit lets each sit on one line. The same goes for `TextOutput::memoryFile` and the forwarding overload `RecordBuffer::add(record, values)`.

The cause is probably edits made by hand, or made before the current style settings, that were never reformatted. The other sources touched alongside show the same pattern: include ordering, wrapped signatures that now fit, and comment columns in `FieldDescriptor` and `TextOutput`. This looks like a tree-wide formatter pass, not a fix aimed at this file. The style seems to allow short case labels and short functions on a single line, with a wide column limit.

I could hand-tune only the comment alignment and leave the cases alone. But then the formatter would still want to rewrite the file, and the next real change would carry that noise. So I apply the formatter's output exactly. Cases whose bodies do not fit stay multi-line: Literal calls `fillToColumn` and two more statements, and GroupClose has a conditional. The three-argument `RecordBuffer::add` keeps its wrapped signature. The whole switch is not forced into one shape.

There are edge cases to check. Joining statements must not change control flow. EndRecord still increments `position` before `return true`. Skip still adds `d.width` cast to `std::size_t` to the column. GroupOpen still post-increments `depth` while indexing `passesLeft`. No tokens change, only whitespace and line breaks. Comments keep their wording.

No behaviour test is needed. The existing record-writing tests should pass unchanged, and the build should produce identical semantics. The useful check is that running the formatter over the file again yields no further edits. Wiring a format check into CI would also keep it that way, but that needs a separate look.